Comparing two parameter sets currently reports differences across all 100 linearisation table entries (LinTabValue, LinTabOutput). Only the first LinSamples points are in use. Unused entries past that count should not appear as differences, so that a saved file that reads back the same compares as equal.

Right now DiffParameterSets walks every entry of every parameter in kParams, from 0 to p.count. For the two lin table arrays, which have kLinTabPoints entries, that means all points, including ones the LinSamples count leaves unused. Stale values in that tail show up as diffs even though nothing that uses the table would ever read them. I'll give DiffParameterSets a tablePoints argument that defaults to model::kLinTabPoints, so existing callers keep comparing every point. A table parameter is one with p.lin set and p.count equal to kLinTabPoints, and for those I cap the loop at min(tablePoints, p.count). All other parameters keep their full count.

A file brings LinSamples as it stands, so it can be negative or larger than 100. I'll add LinTablePoints(int16_t) to turn it into a usable count: 0 or less gives 0, and anything else is clamped to kLinTabPoints. That needs <algorithm> for std::min. Callers that diff a loaded file still need a look, so they can pass this value. A test should check that differences beyond LinSamples are ignored, and that negative and oversized LinSamples values are clamped.